The card list window exposes its controls (the subject combo, search field, hit label, table and the action buttons) as public members, only so that tests, the crash driver and the list benchmark can reach into them. That makes the widgets part of the window's interface and invites code to depend on its insides. The controls should become private to the window. Outside code should reach them the way a user would find them, by their visible object names. The benchmark must keep measuring exactly the same screens and searches, with the same sanity checks on the results.

Right now the benchmark drives the window directly through its members. It calls window.tblKarten->viewport()->repaint() at the end of every timed action, scrolls and sorts through window.tblKarten, types searches through window.txtSuche->setText, clears the field afterwards, and selects rows for the delete measurement through tblKarten's selection model. All of this works only because the header declares those pointers public, with a comment saying they are there for tests and the crash driver.

I want the pointers moved into the private section of the window. The header comment then says that tests and the crash driver find the controls by objectName, as named there. Once they are private, every outside use stops compiling. The benchmark is one of those users, next to the window tests and the crash driver's list actions, which need the same treatment.

The code suggests a few other routes. A friend declaration for each test class would keep the coupling and only hide it. Public accessors would be the same public members under a new name. Looking the controls up with findChild by object name ties outside code only to names the window already sets, and that is how a user or an accessibility tool finds a control too. So in this file I add a small template helper, ctl, inside the anonymous namespace. It takes the window and a Latin-1 name and returns findChild<T *> for that name. Each former member access becomes ctl<QTableView>(window, "tblKarten") or ctl<QLineEdit>(window, "txtSuche"). Whether the other files get their own copy of the helper or share one still needs a look.

There are edge cases. findChild returns nullptr if the object name is missing or the type does not match, and the helper does not check for that. A misspelt name would then crash on dereference with no clear message, not fail cleanly. I need to confirm that the window really sets each objectName to match the member name, which is what the header comment promises. The lookup also now runs inside timedMs, both in the repaint after each action and inside several of the timed lambdas. findChild searches the window's child tree, so this adds a little work to each measured interval. It should be small next to filtering and repainting a large table, but I should keep it in mind when reading the numbers. The calls that go through window.model(), showSubject and deleteSelected stay as they are, since those remain public.

The measured sequence does not change. It is still first screen, scroll to bottom, the last keystroke of "Beispiel 47", of "Quittenbaum" and of "Beispiel", the Frage sort timed only on the first repetition, then the reset to Fach, and the delete over a selection of min(10000, cards / 10) rows. The throws for a search that finds nothing, a search that finds what is not there, and a wrong card count or stray dialog after the delete stay in place. They guard that the name-based lookup still drives the real widgets.

For testing, the existing window test is the main check. It compares the combo's first item, the hit label texts and the sort order, all through the same lookups. So it would catch a wrong or missing object name at once. In the benchmark, the rowCount checks after the searches and the card count check after the delete confirm that the controls reached by name are the live ones.